When the current bit run has no resistivity tool, "Resistivity tool test..." silently does nothing. The user gets no hint of the reason. The action should explain this and say to set the resistivity probe model in the bit run settings first.

Today the test for "actionResToolTest" sets the current run's rpModel to 0, triggers the action and only checks that no window opens. That matches the silent no-op. The action in the main window probably needs a warning box for the no-tool case, titled "Resistivity tool test". Its text should name the bit run by brNo and point to choosing the resistivity probe model in the bit run settings. That code still needs a look before I change it. A message box is better than greying out the action. A disabled menu item would also explain nothing, and it would have to follow bit run changes.

The test has to queue an Ok answer with f.modal().clickNext before the trigger, since the box is modal. Then it checks that every queued answer was used and compares the last seen title|text exactly, with brNo filled in. It should still assert that no windows open for the run without a tool. The existing rpModel = 3 part that follows keeps checking that the diagnostics open once.